The derivatives of the regularized incomplete gamma and beta functions lose accuracy at large shapes. Above a few thousand, the gamma density in x is built from ln Γ(a), and its relative error grows to about 5e-11 at a = 5e4. When both beta shapes are large, the beta density in x is built differently from the density the incomplete beta's own quadrature integrates. The derivative code also keeps its own copies of the tail end points, density constants and offset geometry, and these can drift from the function's copies. The derivatives should match the functions at large shapes and keep full precision there.

Today `IncompleteGammaDerivatives::argument` has two ways to form the density x^(a-1) e^(-x) / Γ(a). It switches to Stirling's series relative to the mode a - 1 only once a reaches kStirlingShape. Below that it uses (a - 1) ln x - x - lnGammaA, which cancels badly in the thousands. The beta side is similar. `operator()` always takes dx from `IncompleteBeta::lnBetaPrefactor`, even when both shapes pass kBetaQuadratureShape and one passes kStirlingShape, where I's quadrature integrates a density relative to the mean with a Stirling constant. The quadratures of the a- and b-derivatives each rebuild by hand the end points xu or h, the spread, the mode or mean, and the log-density constant. These are the same quantities the quadratures of P and I compute.

The root cause is duplication. There are two independent descriptions of the same tail integral, so they can disagree in which shapes take which branch, in where the interval ends, and in how the constant is formed. I want one description shared by the function and its derivatives. For the gamma, that means a plain tail object, giving the nodes, the log density and its constant from lnGammaA, plus an offset-from-mode object with dx, h, a1, a log density over offsets and a Stirling constant. For the beta, it means a plain tail with node, lnmu and lnmuc, plus an offset-from-mean object with mu, muc, dx and h. These types probably belong beside the P and I quadratures, and those quadratures must be moved onto them too, which needs a look. Otherwise the agreement would only be nominal. Patching the thresholds in place would be simpler, but it would leave the copies free to drift again.

With those objects in place, `argument` uses the offset form from kBetaQuadratureShape up, not from kStirlingShape. Two Stirling terms are enough from the low thousands, and the density then keeps its digits. For the beta dx, I take the offset-from-mean density whenever both shapes are large and Max(a, b) >= kStirlingShape, the same condition under which `quadrature` hands off to `quadratureLarge`. Otherwise I keep the `lnBetaPrefactor` route. The early returns for NaN, non-positive x and infinite x stay ahead of all this.

While I am here, `Convergent` has six near-identical lines for A, B and two derivatives of each, at both k and k - 1. I will hold them as small arrays: row 0 for (A, B) and rows 1 and 2 for the derivatives in each parameter. `step` then takes the partial denominators' and numerators' derivatives as two-element arrays, and `derivative(r)` replaces `derivative1` and `derivative2`. A zero array constant keeps the call sites readable. The arithmetic and the rescaling by the floored B are unchanged, so `betaFraction` and `fraction` should give bit-for-bit or near-identical results.

There are edge cases at the boundaries. The gamma threshold uses >= while the beta's bothLarge test uses strict >, and I keep both as they were. In the offset forms, h changes sign with the side of the centre. On the lower side it is clamped at -x, and in the beta upper case at 1 - x, so the node arithmetic must not assume h > 0. The `quadratureLarge` offsets now use a + b directly instead of a local n, which is equivalent.

Tests should check that `argument` is continuous across kBetaQuadratureShape and matches a high-precision density at a around 5e4 to near machine precision. The beta dx should match the density at large equal and unequal shapes on both sides of kStirlingShape, and agree with a finite difference of I in x. The a- and b-derivatives should stay unchanged against existing reference values. Continued-fraction results should match what they were before the `Convergent` reshaping.